Many tests build a FrontPanelValues for a region by setting Long1, Long2, Lat1, Lat2 and XYPixelSize one field at a time. Several also create a temporary data root with SRTM folders and tiles by hand. These five-line blocks are repeated across tests, which makes each test longer and lets copies drift apart. A shared way to describe a region and a data root is wanted, so each test states only what makes it different.

In the CellMesher test, each case fills a fresh FrontPanelValues field by field from the case's lon1, lon2, lat1, lat2 and pixel, then sets Z1, Z2 and XExtent. The same block appears in ModelGrid, ModelFailure, the adaptive-model fixture, ViewMesh and the CLI process test. Some of those also make SRTM directories and write tiles through test::WriteTile, and get their folders from MakeDataFolders. I'm adding test::RegionPanel(lon1, lon2, lat1, lat2, pixel) in support/DataRoot.h, plus a DataRoot type that owns the temporary root, writes tiles by relative path and hands out Folders(). I'm keeping the helper narrow: it covers only the region and the pixel size, because Z1, Z2, the extents and the other fields change from test to test.

This file only needs the panel helper. Its includes of TempFiles.h and Tiles.h look unused here, so I'm swapping them for DataRoot.h, but I still need to confirm nothing else in the file uses them. In the adaptive test, Case becomes ErrorCase, probably because the new header makes that name clash. The tests should behave exactly as before. The existing assertions on lattice corners across 1 and 3 threads will show that the panel is built the same way.